Work done for the window on another thread, such as writing a movie, reports its messages through the one process-wide host. It cannot route those messages back to the window's thread without changing what every other thread sees. That thread also shares the one-message-box limit with the window's own work. Each thread should get its own message routing and its own limit.

Today host() returns *current, a single global that setHost and ScopedHost swap. A worker thread can only redirect its messages by changing that global, which races with the window's thread and redirects its messages too. The OneMessage bookkeeping, limitDepth and limitSpent, is plain globals as well. So a scope opened on one thread would swallow or spend the message of another, and the counters are touched from two threads at once. Swapping the global from inside the worker would not fix this, so I'll add a thread_local override. ScopedThreadHost saves and restores it, and host() prefers it, falling back to current.

I'll make limitDepth and limitSpent thread_local and say in the OneMessage comment that each thread has its own scopes. The compression dialog has the same single global, so it gets the same treatment. Tests should pin down three things. A thread host affects only its own thread. Nested guards restore the previous override. And a OneMessage on one thread leaves another thread's messages alone.